When the sound server hangs instead of refusing connections, the UI freezes. Opening, starting or stopping a recording, listing devices and mixer calls each wait on the server for an unbounded time, and every later call waits again. A server that stops answering mid-recording is never reported. The line volume also drifts: reading 100 % and writing it back lands slightly below 100 %. Every wait on the server should be short and bounded, and calls should fail at once while the server is known to be unresponsive. Stop must always let the caller close. A stalled server should be reported as a lost device. A volume read and written back should leave the server volume unchanged.

Today the backend contract in this header promises little about time. `ServerUnreachable()` says it may wait up to the backend's connect timeout. `CaptureStream` only says its calls come from the UI thread, and `DeviceMixer` adds only that its calls return false / -1 when the device is gone or the server does not answer. The mixer's own header says every call reads the backend afresh, caches nothing, and may wait for a round trip. So a server that accepts the connection but never answers blocks the UI thread once per call. Nothing says what happens to an open stream when the server goes quiet.

I want one limit that everything answers to: `kServerWaitLimitMs`, 500 ms, declared here so the wave-in and mixer headers can refer to it. The rule I'll write down is this. No call waits longer than that for one answer. A call that runs out of time either fails or answers from what the backend listed before. Once a server has timed out, later calls skip the wait until it answers again, so a stalled server costs one wait rather than one per call. Stop is the important case. It may wait, but it then closes on this side alone, and the sink takes no audio after it returns. That lets `waveInStop` return and the caller close at once. An open stream whose server stops answering goes to the sink as `Lost()`; for PulseAudio that means a ping unanswered for 3 s.

The other route the code suggests is moving every server call off the UI thread. That reaches into the wave-in and mixer layers, which are written around synchronous calls from one thread. Bounding the waits keeps their shape. For the mixer, reads should come from state the backend keeps, refreshed on the server's change events. `SetVolume` should send without waiting, and only `SelectLine` and opening the mixer should wait. `DeviceCount` stays callable from any thread, costs one round trip for PulseAudio, and leaves the previous list when the server is silent.

The volume drift comes from treating raw values as `pa_volume_t` directly. Full-scale raw 65535 is one step below `PA_VOLUME_NORM`, and 65536 reads back as 65535. So writing back what was read lowers the volume. I'll add `ServerVolumeFromRaw` and `RawFromServerVolume` as a proper mapping, with both using nearest rounding. Raw 0..65535 maps monotonically onto 0..65536, with raw 65535 landing exactly on 65536. The reverse rounds and clamps, so anything above 100 % reads as 65535. Raw inputs above 65535 are clamped before scaling. The key property is that `RawFromServerVolume(ServerVolumeFromRaw(r)) == r` for every r. The scale is slightly wider than the raw range, so distinct raw values stay distinct.

I'm also renaming `ServerUnreachable` to `ServerError`, keeping the same meaning: empty when the server is reachable or the backend needs none, otherwise the server's own words. Connecting now happens within the wait limit. A free `ConnectionError()` gives callers the current backend's answer and documents the "无法连接到声音服务器: " wording to use instead of "no capture device". The device chooser, the device listing and the main window's empty-list check all call the old name, so they need updating. The mixer and wave-in header comments need rewriting to match the new timing rules.

The test should pin the volume scale exhaustively. Check the endpoints: 65535 maps to 65536, 0 maps to 0, and 65536 reads as 65535. Check that 98304 (150 %) reads as 65535. Then loop over every raw value, asserting the round trip is exact and that each step is strictly above the previous one. The timeout behaviour depends on a live server, so it probably needs separate coverage with a stalled test server, if the test backend can simulate one.